In UTF-8 mode, ZWR export may not match `mupip extract -format=zwr` when a global holds a run of numbered siblings with long values. Values longer than one chunk, and values too long for $ZWRITE, are the cases at risk. The output must be byte-for-byte identical to mupip's, apart from the header line that varies, whatever batch size the caller picks. Otherwise files exported here cannot be used in place of mupip's.

The existing UTF-8 ZWR test checks a simple global against mupip. I am not sure how the exporter behaves when consecutive numbered siblings carry values of very different sizes. The hard cases are a value whose $ZWRITE form is longer than a chunk, and one too long for $ZWRITE at all. Here that means 20,000 copies of a two-byte character (40,000 bytes), 50,000 control bytes (which $ZWRITE makes about twice as long), and 210,000 plain bytes. Any run handling or batching that assumes each node's text arrives in one piece could split, reorder or mis-encode these. BatchBytes matters too: with 1 every node is its own batch, and with 1,000,000 the whole run fits in one. Both paths need to give the same text. I will adjust the export code where a comparison shows it diverges. First I want a test that pins the behaviour down.

The test builds ^U9 with five nodes. The first is a short non-ASCII value, then the three long ones, then a plain number. It runs mupip extract with -stdout and drops the second line, which probably carries a timestamp. It asserts mupip's output, with that line dropped, has 6 newlines, so a surprise in mupip's format fails loudly and not through a vague diff. For each batch size, ExportGlobals must report 5 nodes, and its output, with the same line dropped, must equal mupip's exactly. The test then kills ^U9 so other tests start clean.